Identity loading for the user mark can only read the fixed identity file, "user.id". Tests and callers that keep the identity somewhere else cannot point the loader at another file. Loading should accept a caller-chosen path, and existing callers should keep the current default.

Today LoadUserIdentity calls ReadIdentityToken with no arguments but the buffer. The reader opens kUserIdentityFile itself, so the file name is fixed deep in the stack. LoadMarkIdentity allocates the MarkState when it is missing. It then loads and checks IdentityFitsMarkKey in one step. That leaves no way to load an identity from another file into a state the caller already owns. The cause is the hardcoded name in ReadIdentityToken. So I thread a path parameter from LoadUserIdentity down to ReadIdentityToken. That reader now refuses a null path. I split LoadMarkIdentity so that allocation stays in the old entry point. That entry point then delegates to a new LoadMarkIdentityInto(state, path), passing kUserIdentityFile. Existing callers keep today's behaviour.

I prefer a parameter to a settable global because it keeps the loader stateless and easy to test. Any other callers of ReadIdentityToken or LoadUserIdentity need updating, and the header declarations need the new signatures. Tests should pin down four cases. A null path fails with loadState kLoadFailed and kReasonUnavailable, and the caller gets kStatusNoIdentity. A missing file does the same. A valid temporary file yields kStatusOk. The default entry point still reads "user.id".